When a heat's header record is judged, finding its journals is costlier and less careful than it should be. A record with no check at all still makes the program list the whole folder, and sometimes every heat's journals. A journal left by a newer version of the program is taken for a cut-short or foreign file instead of being recognised and left alone. Tiny files under journal names are opened just to be rejected. A journal left by a killed rewrite should be found from the record that rewrite wrote. Earlier versions' journals should also report the rewrite's place in the heat's sequence.

Today Look_At stats a file under a journal name, decides whether it is trusted, then opens and reads up to Longest + 1 bytes and hands them to Parse. Parse knows the three older magics and this build's own. Anything else falls through as not a journal or cut short. So a file that starts with "KDJ" and a higher digit gets the same treatment as garbage. A caller cleaning up could then end a journal that a later version still needs. On top of that, Judge_Header calls Find whenever the record fails its check, and Find lists the folder. For a record with no stamp at all, that is wasted work, and it can take in other heats' journals when the heat has several links.

I want a new Kind::later. After the read and before Parse, Look_At checks the magic: at least 4 bytes read, the first three equal to the family letters "KDJ", and a fourth byte above this build's Magic[3] but no higher than '9'. Such a file gets "a later version of the program made it" as its why and is never parsed. I also want a floor before opening anything. Every version's journal holds its four magic bytes and a whole header record, so a file smaller than 4 + kd3::Header_Length cannot be a journal. A trusted one becomes cut_short with "too short to be a header journal". An untrusted one becomes not_trusted. That check sits after the early not_trusted return, so it only sees files that would otherwise be read.

The second part is looking without listing. Earlier versions named every journal but the last one "<heat>-journal" or "<heat>-journal-<uid>". Earlier_Names builds that set from the heat's owner, geteuid() and root, skipping duplicates, so root running on root's file gives two names, not four. Look runs Look_At over given paths without reading untrusted files. It keeps only the paths that exist, since Look_At returns nothing for those that don't. In Judge_Header, a torn stamped record still uses the full Find over any heat, reading untrusted files. A record with stamp magic but no valid check uses a plain Find. A record with no stamp magic at all only uses Look over Earlier_Names, because every rewrite of this version proves itself from its first write.

For a killed rewrite, the first name Keep tries is already derived from the written record's check bits. I am pulling that derivation out into First_Name so Journal_Of and Keep cannot drift apart. I am also splitting Fresh_Tag into the hook dispatch and a pure Tag_Of. Journal_Of passes hooked = false, so it always gives the name that comes from the record. Keep's first attempt still honours the test hook, probably so existing tests that force name collisions keep working. Under a hook the two can then differ, and tests should be aware of that.

There are smaller pieces. Parse now fills Kept_Record::sequence: the stamp's sequence for the earlier format, and the 64-bit value at offset 4 for the second format. This build's own format and "KDRJ" still need a look to confirm they get the right value. The untrusted-owner message moves to a shared Untrusted_Owner constant so callers can compare against it instead of copying the text.

Tests should cover several things. A "KDJ" file with a digit above ours, and one with '9', should come back as later and stay on disk. A file one byte under the floor should be cut_short when trusted and not_trusted otherwise. Earlier_Names should remove duplicates. With no hook, Journal_Of should equal the path Keep creates on its first attempt. Earlier-format journals should report their sequence. A record without any stamp should not list the folder.